Renaming a person in place in the main list can land on the wrong person. If the list is refilled or re-sorted while the name editor is open, or before the queued edit is handled, the typed name goes to whoever now holds that row position. A rename must always reach the person it was opened on. If that person has been deleted in the meantime, nothing should be renamed.

Today LV_AfterLabelEdit takes a row index. It checks that a row is selected and that the index lies within rowCount(), then resolves the key with keyAt(row) only at the moment of writing. The nameEdited signal is delivered over a queued connection, so the list can change between the edit and the write. An index is a stale handle for that reason. I want the edit to carry the contact's key from the moment the editor opens. LV_AfterLabelEdit then renames by key. It returns early on an empty key or when renameContact reports that no row matched, and it updates the display through rowOfKey(key). I also want both views to cancel any open editor, without writing, before they refill, so an editor never drifts onto another row or node. The tree gets the same key-based treatment through TV_AfterLabelEdit.

This test file has to follow the new signature. The guard test that refuses to write now passes keyAt(-1) in place of row 0, which probably yields an empty key. The failure-message test passes zhang's key directly. Direct SQL in the test goes through the storeDb probe, since the store no longer exposes database(). The tests must pin down that an empty key changes nothing, with the phone count still 3 and no action seen, and that a refused rename still warns.